The system parameters form gains an option for saving errors, but its caption has no entry in the list of localized text identifiers, so it cannot be translated or loaded like the other labels. Register that text so it is localized consistently with the rest.

This is a macro that chains TEXT(...) entries for every localizable string identifier, grouped by form. The F_SysParameters group currently ends at F_SysParameters_UseSize and then moves on to the F_UnTypeSetting entries. The new save-error setting on the system parameters form needs its own caption identifier, F_SysParameters_SaveErr. Until it is in this list it probably never gets loaded or translated, so the label would show a default value or nothing at all.

I append it directly after UseSize so it stays inside the SysParameters group rather than at the end of the macro. That keeps the grouping readable and the line-continuation backslashes intact. Other pieces still need checking: the identifier has to be declared wherever the F_ constants live, each language resource needs a string for it, and the form needs to use it. A test should confirm that switching languages updates the new label and that no other entry in the list shifts or breaks.